The unit tests and the render benchmark each carry their own copy of the old per-frame reference engine. That copy has drifted from the single block engine that now serves both export and live playback. The tests should all measure the engine against one shared reference render. Each test should also start from a clean engine state: no leftover previews, no carried-over note counts, and a known kernel choice. Without that, the results depend on which test ran before.

The shared test header currently makes a scratch working folder and has silenceVoices and resetEngine. silenceVoices clears each voice's note, time, freq and state plus the arpeggio step. Noise is now keyed on seed, note count and sample index, so each voice's notesStarted also has to go back to zero. If it doesn't, a test that starts a note changes the noise stream of whatever test runs after it. Previews left queued from an earlier test would likewise leak into the next one, so silenceVoices should drain them with takePreviews first. resetEngine should also pin the kernel choice with useKernels(8). The expectations are exact equality for the scalar kernels and one 16-bit step otherwise, and they only hold if every test knows which kernels it runs with.

I'll have the header include the shared reference render so the engine tests can use it without their own copy. The benchmark should call reference::renderExport and zero notesStarted in its own silenceVoices. The tests should pin several things. Export and live playback give identical per-channel values for any block size. The mix stays within one step of the reference. The noise key changes only on note-on or reseed. A snapshot of voice state, now including note counts, matches across render paths.